The equaliser can only build peaking filters today. Parametric presets, like the ones headphone-correction tools export, routinely use low-shelf and high-shelf filters as well as peaks, so such presets cannot be reproduced. I want the filter design code to also produce low and high shelves. Each takes a corner frequency, a gain in dB, a Q and a sample rate, the same as the peaking filter. The shelf gain applies below or above the corner, the response is unity on the other side, and Q sets the slope at the corner.

The design code currently offers peakingFilter, which builds a Biquad from frequency, gain, Q and sample rate. It also has response, which evaluates a filter's complex response at a frequency. Nothing produces a shelf, and the parametric equaliser being introduced alongside this will need shelves to run real presets. I'll add lowShelfFilter and highShelfFilter using the standard cookbook shelf formulas. Each coefficient is divided by its own a0, as peakingFilter's coefficients are.

The two shelves share three terms: A = 10^(gain/40), cos(w0), and 2·sqrt(A)·alpha, where alpha = sin(w0)/(2q). I'll compute those once in a small helper inside an anonymous namespace and return them as a struct. Each shelf then unpacks them with a structured binding and only writes out its own sign pattern. That keeps the helper out of the header and avoids pasting the same trigonometry twice.

The signs are where an error is easy to make. The low shelf's a0 is (A+1)+(A−1)c+s, and the high shelf's is (A+1)−(A−1)c+s, and the b1 and a1 terms flip in the same way. The header comment should say which side gets the gain, and note that 0.707 is the steepest Q without overshoot.

Tests should pin the endpoints using response. A low shelf should give gainDB at 0 Hz and 0 dB at Nyquist. A high shelf should give the reverse. Both should be exactly unity at 0 dB gain. At the corner frequency both should come out at about half the gain in dB. A test with negative gain is worth adding too, to confirm the symmetry holds for cuts as well as boosts.